The herd booking, sale and loss windows read more than their bookings. They also read pick lists when a window opens, such as the loss reasons in the herd entry and the customers in the sale of animals, and the sows in stock when the sale window is shown. When the disk refuses one of these reads, the file is damaged. The user should get the same damage message that a read of the main list gives, with the advice to restore the last backup, and every later write should be held. Today only the bookings' own reads are checked for this.

The herd damage test makes the disk refuse reads from the "BEGIN" statement onward, and that word is fixed in the test body. So it only covers bookings that open a transaction. The reads that fill a pick list or the stock table never begin one. A refused read there is never provoked and never checked. Whether those windows say "damaged file, restore the backup" and set the write lock is therefore unpinned. The production side probably needs the same treatment EB_Sauenkarte gets: keep the caught DatenbankFehler and pass it to lesefehlermelden before any ordinary message. Each of these read paths still needs a look to see where its error is caught now.

In the test I want the refused statement chosen per case rather than a second fixture. I give Herdenschadensfall a field, anfang, that names the statement whose reads the disk refuses, and pass it to test::Anweisungslesefehler in place of the literal. Its default is "BEGIN", so the existing cases keep their meaning without change. Putting it last in the struct lets the old aggregate initialisers stand as they are. The other booking test solves the same problem with a chain of conditions on the action. A plain field reads better here because every case just states its own statement.

There are three new cases. In the first, EB_Verluste_Ferkel_Eingabe is built with eingabemodus set to "Neu", and the read of "select DISTINCT Grund from Verluste" fails. The constructor probably needs the mode to fill the reasons at all. In the second, EB_Verkauf_Schweine is only constructed, and "select * from Stammdaten_Kunde" fails, which covers the customer list. In the third, the same window is shown, and "select Art, Nummer, Stallnr, ID from Sauen" fails, which covers the stock that show() loads. The failing statement must match the window's text as a prefix, so these strings must stay in step with the code. None of these cases asks a question first, so frage and antwort stay empty and only the damage message is scripted.

The test should pin three things. The refused read is actually hit. The one message the user sees is the damage text with the backup advice, and nothing else is left unanswered. The connection's write lock then holds with that reason.